When a split set's script is damaged so that its slice count is absurd (for example Tranches=2147483647), checking the slices lists one "manquante" line per slice, one after another, and can run for hours. Checking should give up after a reasonable run of consecutive missing slices and say which slices went unchecked, at least when no recovery slices could rebuild them anyway. Also, a check of a whole file whose recorded recovery section cannot be used (a damaged header or a wrong Taille) currently ends with "...Ok". It should instead fail and explain that the set is no longer protected, and why.

Today Engine::CheckSlices walks k from 1 to state.RecordedSliceCount, calls CheckOneSlice for each slice, appends the verdict to the log and pumps messages. Only cancellation can stop it early. Nothing bounds the count, so a damaged Tranches value turns the check into an endless stream of "manquante" lines. At the end, RecoveryUsable() decides whether JudgeRepair runs. Otherwise the check fails only if there are bad slices or a bad file fingerprint, and if there are none it logs "...Ok" and completes. A set whose [Secours] section is present but unusable therefore gets called sound.

I'll call RecoveryUsable() once before the loop and keep the result, reusing it for the JudgeRepair branch. Next to it I'll keep a running count of consecutive "manquante" verdicts, reset by any other verdict and updated only when the check isn't cancelled. Once that run reaches a fixed limit of 100, recovery doesn't serve and slices remain after k, I stop with a failure that states the run length, the number of defects so far, and the range of unchecked slices from k+1 to the recorded count, using kDegree and SliceNumberText as elsewhere. I stop only when recovery doesn't serve, because then nothing can rebuild the missing slices and the set is already judged bad. When recovery can serve, JudgeRepair probably needs the full list of bad slices, so I don't cut that path short. Counting consecutive missing slices, rather than all defects, keeps a set with many scattered damaged slices fully reported. The k < count condition means a run that ends exactly on the last slice finishes normally and takes the ordinary failure path.

For the second problem, when there are no defects and recovery doesn't serve but script_.Secours.Present() holds, I fail with "le fichier est entier, mais les tranches de secours … ne peuvent pas servir (" + RecoveryProblem() + ")". The script reader now notices a misspelled [Secours] header, and RecordedRecovery::Unusable reports it first, so the reason might read "en-tête [S[cours]" as well as "Taille ne correspond pas aux tranches". Whether RecoveryProblem() carries exactly that text still needs a look.

Tests should pin both behaviours. With Tranches=2147483647 and the golden slices, the check must fail after exactly 100 missing lines. Its last log line must read "…100 défaut(s)…, les tranches °104 à °2147483647 ne sont pas vérifiées.", and the join should still stop at its first missing slice. The recovery test cases with a belied Taille or a damaged header must now give Failed from CheckSlices with the new message, not Completed.